The plotting tool that draws Logan figures for refmap's DVR and Ki maps does not take refmap's frame times. When the reference file places frames with gaps between them, refmap integrates across each gap, but the figures integrate as if the frames were contiguous, so the plots disagree with the maps they explain. The plotting tool also runs the tracer preset on frames that record another nuclide, which refmap refuses. The figures should use the same gaps, refusals and console notes as refmap, and accept `--ignore-nuclide` for dvr and ki as refmap does.

Today refmap's own `frame_gaps` does all the timing work. It runs `frame_schedule` and prints a line for each gap it integrates across. When the file's times neither place the frames nor show them contiguous, it reads each frame header in turn with `r_framehdr` and `analyze_frame_start`. It falls back to contiguous at the first header without a start. It refuses any gap of more than a second (1/60 min) between one header's end and the next header's start. The nuclide check and its `--ignore-nuclide` constant are private to refmap's source as well. The plotting tool therefore cannot reuse any of this, and it calls `prepare_reference(recs, tracer, ki)` with no gaps at all.

Copying the logic into the plotting tool would let the two drift apart, and matching the maps is the whole point. So I move both pieces into the refmap library, and the tools keep only the printing and stopping. `run_gaps` returns the gap vector and the console lines, or an error whose text names the reference file. `nuclide_check` returns an empty string, a note line for a mismatch that was asked for, or the refusal. Each tool reads headers its own way: refmap stops on a read failure, while the plotting tool gets an optional from `frame_header`. For that reason headers come through a callback returning `Result<HeaderTime>`, and any error it returns is passed back unchanged. The flag constant becomes public, so both tools parse the same spelling.

A few details need care. Headers are read only when the reference times do not place the frames, and reading stops at the first header with no start. Durations come from `dim[5]` in seconds. On the plotting side, `--ignore-nuclide` is refused for 7a and 7b. A TRACER other than 1 or 2 is refused there too, because refmap's presets would treat it as F-18. Non-finite reference values should also be refused before the frames are placed, as refmap does.

Tests should pin down the following. A schedule with gaps yields the per-frame gaps and "Gap of … before frame n" lines. A contiguous file never calls the header callback. A header with no start gives contiguous frames. A header gap within one second counts as contiguous, while a longer one is an error naming `ref_path`. A header error comes back unchanged. `nuclide_check` covers the cases of no record, a match, a mismatch with ignore, and a mismatch without it.